The RTA reads fractional-octave smoothed spectra as the mean of the per-bin levels across each band, which is wrong for an analyser. A pure tone spreads over only a few bins, so averaging dilutes it: a 114 dB calibrator reads about 100.5 dB at 1/12 octave and about 95 dB at 1/3 octave. Pink noise also slopes when it should be flat. The smoothed and unsmoothed traces should show band levels instead. A tone should read its true RMS level at any smoothing, and 1/f noise should read the same level in every band. Tests should pin both behaviours down.

Today a smoothed analyser spectrum takes, at each bin, the mean of the levels of the bins within the fractional-octave band around it. That is the right operation for a transfer-function ratio, where the spectrum is already a per-frequency quantity. For a microphone's power spectrum it is the wrong operation. A sinusoid puts its power into a handful of bins, and averaging those with the many empty neighbours in a 1/3-octave band drops the reading by 13 to 20 dB. A density that falls as 1/f, averaged over the band rather than summed, reads per bin and falls 3 dB per octave. A sound level meter reports none of this. It reports the power in the band.

The fix converts the per-bin spectrum in dB to band power. It does this with a prefix sum of per-bin power, taking each bin's power as its share of the mean square. Each bin is spread evenly over [k − 0.5, k + 0.5], so a band edge that falls inside a bin takes a proportional share of that bin. This keeps the band power continuous as the centre moves. A band of w octaves centred on bin i spans from i·2^(−w/2) to i·2^(w/2). The unsmoothed case, width zero, sums bins i − 1 to i + 1. That sum collects the window's main lobe, so a tone between bins still reads its full level. I will not replace the mean-based smoothing everywhere, because the ratio basis still needs it. The blending path therefore has to know which basis it is smoothing. The virtual-vehicle test's expected curve also has to change from a mean to a weighted sum over the band.

For the edge cases: spectra shorter than two bins are left untouched. Bin 0 is never rewritten. Positions are clamped to [0, n], so bands that run past Nyquist are truncated rather than indexed out of range. Powers are floored before the log so silence does not produce −inf.

The first test pins the tone. I synthesise sines of known RMS at several sample rates and levels, including frequencies that are not bin-centred (3150.7 Hz, and 997 Hz at 96 kHz). I run 16384-sample analyses at 1/3, 1/6, 1/12 and 1/24 octave and unsmoothed. The highest band level within eight bins of the tone should be within 0.1 dB of the stated dBFS. I take the maximum rather than the centre bin because the centre may not be where the band sum peaks.

The second test pins noise. I build 1/f noise in the frequency domain with a seeded random phase, inverse-transform it with a 2^17 FFT, and scale it so the total mean square is known. That avoids depending on the FFT's normalisation. The density is then c/f with c known, and the expected band level is c·w·ln 2 for every centre. Single frames are noisy, so I average power over overlapping n-sample frames at quarter-frame hops across the periodic signal. I then check octave centres from 125 Hz to 16 kHz within 1 dB.

At narrow widths the lowest bands hold too few bins for the expectation to hold. Any centre where hz·w is under three bins' width is skipped. The helper that runs the analyser also checks that a spectrum was produced, so a silent failure cannot pass as a reading.